The panel's command line needs to be trustworthy for scripting. Today `/save` can write a file of made-up defaults when the driver's settings are not in the registry. `/load` can stop halfway and leave the registry partly changed. Errors appear only as bare numbers, and a missing driver key is not reported. An empty file name gets no clear message, and a very long stray argument is echoed back in full.

Wanted behaviour:
- `/save` writes exactly what the window would show at start-up, and never touches the registry.
- A failed `/load` changes nothing.
- Messages are readable.
- Exit statuses and the usage text say all of this plainly.

At present `Save` builds a `Form1` over a `ReadOnlyRegistry`, with `ConsoleBoxes` sending any message box to standard error. It runs `form.Load()`, takes `HeldProfile()`, formats it and writes it with `WriteWholeFile`. The wrapper strips `KEY_SET_VALUE` and reports every `SetValue` as a success. Any write the start-up fill would make is therefore silently dropped. Later reads then see the registry as it was, not as the window would leave it.

`Load` reads the file with a size limit and parses it, then lets `form.Choose` map it onto bindings. It then calls `WriteSetting` for each number, counting stored and failed values. A failure halfway through still leaves the earlier writes in place, yet the status is simply 1. Errors are printed as "error N". Nothing distinguishes "the driver's key is not there" from an ordinary write failure.

The root of this is that the command line drives the window class with fake boxes and a fake registry. That class is built around a UI and writes as a side effect. I could patch `ReadOnlyRegistry` to remember dropped writes and answer reads from them. That would just re-implement the start-up fill's effects inside a shim. Instead I want the command line to use the same non-UI model the window uses: a `Panel` over the real `SystemRegistry` and the declared `Pages()`.

For `/save`, I call `ReadStored` and then `SaveSettings`. That step is responsible for computing the start-up view without writing. Its outcome reports the following:
- `nothingStored` when the settings were not found, which is now its own failure with status 1;
- an `error` from writing the file, turned into text with `SystemText`;
- the count saved;
- any settings left out, which I report with `LeftOut`.

For `/load`, `LoadSettings` returns the outcome. A refused or unshowable file gives status 2, with the reason from `Refusal`. A write `failure` gives status 1, explained by `ChangeNotice`. The usage text promises "nothing was changed then", so that path must leave the registry as it was; I need to make sure `LoadSettings` really restores or plans before writing. On success I print the stored count from the plan, plus `LoadRemarks`. Those remarks go to standard error, with exit 1, when `missingKeys` is non-empty, and to standard output otherwise.

In parallel, the snapshot reading code stops creating the rear-jack switch during `ReadSnapshot`. `WriteSetting` and the path-based raw read/write go away in favour of opened keys with a registry view. Any remaining callers of `Form1::Load`, `HeldProfile`, `Choose`, `FormatProfile` or `ParseProfile` from this path disappear. Whether `Form1` itself still has other users needs a look.

The argument handling in `RunCommandLine` gets two small guards. An empty name after `/save` or `/load` is refused with status 2 and a message saying to give the file. In the "not understood" message, each argument longer than 80 characters is cut to 80 plus "...", so a pasted blob does not flood the console. The usage text must match the new statuses:
- 0 on success;
- 1 when a write failed with nothing changed, or when a key was missing;
- 2 when the file or an argument is refused.

Tests should pin down the following:
- An empty file argument yields 2 without touching any file.
- An over-long argument is echoed truncated.
- `/save` with the driver key absent returns 1 with the "Nothing was saved" message and performs no registry write.
- A normal `/save` never calls `SetValue`.
- `/load` with an injected write failure returns 1 and leaves every value as it was.
- `/load` with a missing key returns 1 with remarks on standard error.
- A malformed file returns 2 with "No setting was loaded from".